The startup benchmark times each step of bringing up the program. The first drawing of the trajectory, formula and help pictures happens inside window creation, so the one-time cost of drawing them is mixed into the windows' own times. I want an optional mode that times those first-call costs apart from the windows.

Right now main runs a fixed series of steps, each closed by Step with a name: application, set_up, main_window and so on, with later "again" steps that draw each picture a second time after fonts and glyphs are loaded. The first time the pictures are built, their cost probably lands inside window construction. So a slow main_window step could be the window itself or the picture work it triggers, and I can't tell which. I'll add a command-line switch, "--pictures-first", checked only as argv[1] with strcmp. When it is given, TrajectoryPicture, FormulaPicture and HelpPicture are each called once right after set_up, before Form1 is built, each followed by its own Step. Their results are thrown away with a void cast.

Keeping this optional keeps the default run's step list unchanged, so old timings stay comparable. TakeStartTime already receives argc and argv. I need to check that it ignores or tolerates the extra argument, and that the toolkit still gets only argv[0], which it does because toolkit_argv holds only argv[0]. strcmp needs <cstring>, which may not be included yet. The header comment should explain the new steps.